Display tags for CreateDisplay and SetDisplayAttributes can only be given as a script tag table on the machine stack. Internal callers, such as the backdrop display, have to build a temporary script table just to create a display. The display code should take tags as plain values instead.

Today ParseDisplayTags reads the tag table at a stack index. It reads regions through ReadRegions and fields through GetFieldInt and similar helpers. It applies them to the record in either create or apply mode, and a field of the wrong type raises through the machine. Because of this, CreateBackdrop has to call VmNewTable, fill in y, borderless, fixed, hidepointer, private1 and bgpic, and then reset the stack. ApplyDisplayAttributes also has to free its copies when the machine raises. Moving the parsing out to the display library and handing in a filled struct removes the VM dependency from the display core. It also means errors come back as plain codes.

So the declaration becomes ApplyDisplayTags, which takes a const qvDisplayTags& and keeps the create flag and the 0-or-error-code result. The region limit is a case to watch. More than kMaxRegions regions, a non-BOX region, or a negative or empty box were ERR_WRONGUSAGE before, and the same checks must still hold wherever the regions are now read. An over-long title must still be refused. Switch keys need a given mask and an on mask so that unset keys keep the display's values. Tests should pin down that applying tags with nothing given leaves a display unchanged. They should also check that a refused tag leaves the display as it was, and that the backdrop still comes up borderless, fixed and with the pointer hidden.